When saving a recipe or reading the item and recipe files fails, the warning only says that something could not be read or saved, sometimes with a bare status number. The error-saving message does not mention the status at all. The user, and whoever supports them, cannot tell what the record manager actually reported. Every such warning in the recipe screens should keep its own wording and add, beneath it, the status and what it means, for example "Status 5 (duplicate key value)".

In the menu list control, three places report a failed lookup with QMessageBox::warning. These are an unreadable item master in EndItemEdit, a search whose GetStatus is nonzero, and ReportLookupFailure. Each has its text and a status number woven into the string. The recipe dialog's ReportUnreadable does the same. SaveRecipe is worse: it throws away WriteRecipe's return value and shows kErrorSaving with no status at all. The recipe selector routes its problems through ReportProblem as plain strings. In none of these does the code turn the number into words.

I want a single shared helper rather than formatting the detail at each call site. ShowStatusMessage takes the parent, icon, caption, main text and status, and puts the explanation in the box's informative text. The message keeps the suite's own wording, and the record manager's view sits beneath it. The selector shows problems in its own way, not in a message box. For it, a companion WithStatusDetail appends the same detail to the string instead. Both go in a new StatusMessage header that each file includes.

SaveRecipe now has to keep WriteRecipe's status, so I'll bind it in the if-initializer. ReportUnreadable still passes nullptr when the dialog is hidden, and the helper must accept that. The early returns and the `count == 0` handling in EndItemEdit stay as they are. The existing save-failure test only checked the main text. It should also check that the informative text reads exactly "Status 5 (duplicate key value)", and keep a screenshot of the box for review.